The hook that lets a test see where the game draws text is currently declared inside FontClass's public interface, even though it is a test aid and not part of what a font does. It should move out of the class into its own small header. Test code can then install or clear a watcher by including just that header. Font drawing behaviour stays the same.

Right now FontClass declares a DrawnTextWatcher function-pointer type and a static SetDrawnTextWatcher in its public section. The font source keeps the installed pointer in an anonymous namespace, and TellWatcher hands it each drawn text together with its glyph-cell area. None of this needs class membership. The pointer is file-local, and the setter only assigns it. Leaving it there bloats the font's interface with a test concern, and it makes the test spell FontClass::SetDrawnTextWatcher. I'll declare the alias and a free SetDrawnTextWatcher in a new media/DrawnTextWatcher.h. FontClass.cpp will include that header and define the free function, and its anonymous-namespace variable will use the unqualified type.

The declarations come out of FontClass.h, so the test harness in StandInRoad needs the new include. It also changes its calls in the constructor and destructor to the free function, and it still passes nullptr to clear. Any other caller still needs a check. The signature stays (const char*, const Rect&), so the new header must make Rect visible, probably through the same include FontClass.h relies on. The existing test that records drawn text is enough to confirm the hook still fires and clears.